The tests that simulate another program holding a write lock on the database file open that lock through our own connection class. A transaction on our connection also takes this process's own database lock, and closes now wait for transactions to end. The holder therefore blocks the code under test inside the process instead of only at the file. These tests should again model a real outside program: a plain SQLite connection that holds the file's write lock and knows nothing of our in-process locking.

Today LockHolder starts a thread that opens a TPelmoraConnection on the file, runs BEGIN IMMEDIATE through a TPelmoraQuery, sets FLocked, then sleeps until release() or until holdMs runs out, and finally rolls back. That used to be close enough to an outside writer. With the change elsewhere, a transaction in progress holds dbLock and a close waits for it, so a holder built on our own connection takes part in our in-process locking. Code under test would wait on that lock rather than meet the busy file. The busy-handling paths these tests mean to cover would probably never be reached, or the test could hang on a close.

I am switching the holder to a bare QSqlDatabase with the QSQLITE driver under its own connection name, "other-program". It runs BEGIN IMMEDIATE and later ROLLBACK with a QSqlQuery, so only SQLite's file lock is involved. The Qt details need care. The connection is created, used and closed on the holder's thread. The query is finished and the database closed inside an inner scope, so neither object still exists when removeDatabase is called. Otherwise Qt warns that the connection is still in use. Because the name is fixed, only one holder can exist at a time. That probably suits the current tests, but it is worth checking. The constructor still spins on FLocked, which is set right after BEGIN IMMEDIATE, so callers keep the same guarantee.

A test should pin down that, while the holder is active, our writes meet a busy file rather than a blocked in-process lock. They should then succeed or fail by the busy rules once the holder releases or holdMs runs out.